The declaration form makes all of its state public as plain writable members: the period, the contributor settings, the loaded-sheet and saved flags, the tab widget and the grid models. Any sheet module can overwrite any of them, so it is hard to tell who changes what. The form should be the only owner of its state. Other sheets should read it through accessors with the same names. The only writes they keep are the two flags they really need to set, such as marking the declaration unsaved after a payments-grid edit. The payments sheet must keep working unchanged on top of this.

The payments sheet reaches straight into the form's fields. `detalheCredito` takes the credit grid model through `f.abgCredito.get()` and returns `std::nullopt` when that pointer is null. `substituicaoEFecop` reads `f.strFecopEspecial` to decide the special Fecop case. `Calcula_Recolhimento_Devido` tests `f.bolAbriuRecolhimento` to decide whether to reload stored values with `Busca_Valores_Tab_09`, and it takes `f.strPeriodo.left(6)` for regime "5". `CmdDare_Click` checks the same flag before `Confirmar_Tab_09`. The `Change` handler of the payments grid assigns `pf->bolDeclaracaoSalva = false` directly, and `construirFicha` connects to `f.TabDec` so a sheet change hides the revenue-choice panel.

The form is moving its state behind accessors named as the old members, with the storage in `m_`-prefixed members. It keeps just two setters for the flags other sheets legitimately change. Every read in this file therefore becomes a call: `strFecopEspecial()`, `bolAbriuRecolhimento()`, `strPeriodo()`, `TabDec()`. The one write becomes `definirDeclaracaoSalva(false)`. I could give each sheet a friend relationship, or leave the saved flag public as an exception. That would leave an uncontrolled write path, and the header already documents the set-through-a-setter rule, so I follow it.

The credit grid needs the most care. The accessor hands back the model by reference, so I take its address instead of calling `.get()`, and the null check goes away. That is only right if the form always builds that model before any procedure can call `detalheCredito`. I believe the accessor guarantees it, but I still need to check the form's construction order. I also need to check whether anything used to rely on the `nullopt` path when the credit sheet was not built. After the change the function returns `nullopt` only when no row matches the item. The `TabDec()` connection in `construirFicha` must still see a constructed tab widget. It is created in `criarControles` before the sheets are built, so that order has to stay.

Beyond this file, every other sheet module and the tests that touch the form's members need the same mechanical update. The test harness already calls `LtvEntradas()`, `LtvSaidas()` and similar. The form's own constructor switches to `m_TabDec` internally. Behaviour in this file should be identical. The regime "5" period still uses the first six characters of the period key. The Fecop test still trims and compares with "1". The stored-values reload still runs when the sheet was not opened or is not loaded.

A test should pin down these points. Editing a cell of the payments grid leaves the form reporting the declaration as not saved. `detalheCredito` finds an item by the first three characters of column 0 and returns nothing for an absent item. Switching tabs hides the revenue panel. `Calcula_Recolhimento_Devido` reloads stored values when the payments sheet has not been opened in this session.